When a step or open command switches movies, the window caption and the shown-movie index and name change straight away, before the new movie's first frame is on screen. They should change when that frame appears. Quick repeated step commands must still each move one further movie.

At the moment `CutToCurrent` sets `ShownIndex_` from the sequence and `ShownName_` from the open movie's name, and flags `ShownMovieChanged` as soon as a command opens a movie. So the caption names a movie whose first frame is still being decoded. I can't just drop those writes. `StepMovie` and `RestartShownMovie` start from `ShownIndex_`, so a second command before the first frame arrives would start from the old movie and repeat the same step. I'll keep a separate `CommandIndex_` instead. `CutToCurrent` sets it. `StepMovie` and `RestartShownMovie` prefer it over `ShownIndex_` while it is nonzero. `NoteShown` clears it when a slot with a nonzero sequence index is delivered. That clearing relies on `CutQueue`/`ClearSequenceIndexes` making sure any such frame is probably from after the command, which still needs a look.

In `StepMovie`, setting `Sequence->Index` is not enough. The step compares the next entry's file with the current one, so I also call `SelectCurrent` for the chosen position. Both positions keep the existing range check against `Sequence->Count()`. The header comments need to say that steps go on at once while the caption follows the frame. Tests should pin down three things. Two rapid steps advance two movies. The caption stays put until the first frame is noted. A restart while a commanded movie is pending reopens that movie, not the one on screen.